Resetting a game's statistics while a deal is in progress leaves that deal's scoring inconsistent. The running total should start again from 0 at the point where this deal began, and the deal should keep its own score, including the charge for dealing it. That score must hold in both the single-game and the cumulative display, through Edit › Undo and a restart, and when the deal ends or is given up with Game › New.

Today ClearStats works out the game's own score as mScore minus mStartingScore. It sets the starting score to the negative of that and the current score to 0. So the cumulative display reads 0, which drops the deal's charge: the deal that scored -52 on top of a -52 total shows 0 where -52 is expected. The undo levels in mUndo also keep their old score and move count. An undo after the reset therefore jumps back to numbers based on the old total, and to a move count from before the reset while the move display was set to 0. When the deal is later counted into the new total, its charge is probably lost too.

I'll take one shift, the negative of mStats.mScore (the stored total before this deal), and apply it to every score the game holds: the current score, the starting score and each undo level's score, all clamped with GameScoreClass::Bounded. Undo levels also lose the moves made before the reset, never going below 0. Tests should pin the -52 after the reset and cover Undo and Game › New, in both display modes, with a stored total of 0 and of 300.